Automatically detected dark make-up dots are centred only by the marker detector's fit. Hand-placed points are meant to get the finer, precise centre. Automatic dots should be centred the same way, following the application's setting for points placed on dots, so that automatic and manual points agree on the same markers.

Today DotOptions only carries the thresholds for finding dots: mean margin, minimum contrast and maximum diameter. DetectMarkerDots grows a region, calls FitCentre, and takes the detector's CentreX/CentreY plus the cut offset as the dot centre. The header comment promises that these points sit where a hand-placed point would. That stops being true once hand-placed points can be refined by the precise centre step. I want DotOptions to carry a centring choice that defaults to precise, matching the default for hand placement. DetectMarkerDots should then try the precise step on the window and fall back to the detector's circle when that step yields nothing.

I keep it as an options field rather than a global lookup, so the matching code stays independent of the UI setting. AutoMatchParams gains a matching non-dialog field that the caller fills from the application setting. The header needs the centring type's include. A test should pin down that the precise and plain choices give different centres on a real dot, and that the default is precise.